The fx2d benchmark times each routine only twice: the plain reference and whatever the public name currently dispatches to. On a processor with AVX2 the SSE2 code is never timed, so nobody can see what each instruction set actually gains, routine by routine. I want every distinct version the processor can run to be timed and labelled by the table it belongs to, for example "GlowUp/plain", "GlowUp/sse2" and "GlowUp/avx2". Where the AVX2 table simply reuses the SSE2 routine, it should not be timed a second time. Setup such as building the radial table should stay out of the measured passes.

At present the file has three runners: RunGlow, RunRadialBlur and RunPixelOp. It also has one hand-written function per "Reference"/"Fast" pair, registered with BENCHMARK. "Fast" means the public vx:: name, so on an AVX2 machine it measures AVX2 where a routine has an AVX2 version and SSE2 elsewhere, and SSE2 is never measured on its own. The module now exposes routine tables: Fx2dRoutines with a name and one member per routine, PlainFx2d, and Fx2dVariants(), which lists plain first and then every table this processor runs. The benchmark should follow those tables rather than separate reference and public symbols. Whether the old vx::reference:: names still exist at all still needs a look.

I will register the benchmarks at runtime, once per table, because the set of tables is only known when the program runs. A template on a pointer-to-member, RegisterVersions<&Fx2dRoutines::glowUp>, walks Fx2dVariants(). It reads table->*Routine and registers "name/table->name" with a lambda that captures the routine pointer and a small call adapter. The adapter turns the common (picture, screen) shape into each routine's own arguments. Because of that, one runner, RunPass, can serve everything: glows and blur ignore the picture, and AddScreen, CrossFade and the sprites use it. The alternative would be to keep one static function per routine per variant. That would multiply boilerplate and still could not leave out AVX2 on processors that lack it.

To skip duplicates I compare each routine with the one in the previous table. The AVX2 table is built from the SSE2 table and replaces only some entries, so an unchanged entry equals the previous one exactly. Plain and SSE2 always differ. Comparing only with the previous table is enough under that layout, and the header comment says so. The type of `previous` comes from decltype of the member with remove_cvref_t, starting at nullptr, so the first table is always registered. The name is built in a temporary std::string and passed as c_str(). The library copies the name during registration, so the temporary going away afterwards is fine. ClearScreen and CopyScreen have only one version and are registered directly.

Registration must come before benchmark::RunSpecifiedBenchmarks, so BENCHMARK_MAIN gives way to my own main. It calls Initialize, rejects unrecognised arguments, calls RegisterAll, builds the radial table once, runs the benchmarks, calls Shutdown and then frees the table. Building the table once removes the per-benchmark build and free that RunRadialBlur used to do. BuildRadialTableOnce now calls BuildRadialTable repeatedly without freeing it between calls. I need to confirm that a rebuild over an existing table is allowed and does not leak, since the blur's table assertion depends on it being present.

The argument values stay as before. Glows use (50, 15, 320, 200), the blur uses (160, 100, 140, 10), darken and lighten work in place over ScreenPixels with factor 100, cross-fade fades picture onto screen, and sprites cover the full screen with key 0. The header comment changes to describe the per-table naming and the skipping of reused versions.

There is little to unit-test in a benchmark, but the listed names should be checked, for example with --benchmark_list_tests. On an AVX2 machine, GlowUp should appear as plain, sse2 and avx2, and GlowLeft probably as plain and sse2 only. Without AVX2 there should be no avx2 entries. The companion test file already checks that the table list is plain, then sse2, then avx2 where the processor has it.